The CGI response can only report its content length by handing back a full copy of the body, which is wasteful for large replies. A fresh response also starts with a content length of -1 instead of zero. The length should be cheap to get and sensible by default.

Today TCGIResponse keeps the body in a std::string, content_, but callers can only learn its size through GetContent, which returns a copy. The base TWebResponse is gaining a virtual ContentSize whose fallback still copies, so I override it in the CGI response to return content_.size() directly. I also change the initial content_length_ from -1 to 0. A response that never had content set then probably reports zero through the integer variable and the emitted header, rather than a negative length.

The bare array sizes 12 and 3 become kStringCount and kDateCount, so the .cpp can bound index checks against names rather than repeating literals. I still need to update those checks. I am adding a private HeaderBlock so the header text, from the first header line to the empty line, is built in one place, probably shared by sending and any size accounting.

Tests should check that ContentSize equals GetContent().size() after SetContent, including an empty body. They should check that a new response reports a content length of 0, and that the header block ends with the empty line.